Replies from the server on accepted TCP connections can sit in the kernel and go out late, waiting on the peer's acknowledgement of an earlier segment. This adds avoidable latency to request/reply exchanges. Each reply should go out on the wire right away, as the client already arranges on its side.

In Server::Accept, each accepted fd gets a few checks, and a fd that fails one is closed. A fd that passes gets a SessionPolicy built from tls_, the listener's loopback flag and the allowPlain option. Nothing touches the socket's TCP options, so Nagle's algorithm stays on. When a small reply follows an earlier unacknowledged segment, the kernel holds it until the ACK comes, and the peer's delayed ACK makes that wait longer. Because a reply is written in one go, coalescing buys nothing here. The client already disables Nagle, so the server side is the piece left to fix.

I'll set TCP_NODELAY with setsockopt right after the fd is accepted and validated, before the session is set up. That needs netinet/in.h and netinet/tcp.h. This has to happen per accepted socket, because the option is not reliably inherited from the listener, so setting it on the listening socket isn't enough. I'll ignore the setsockopt result. A failure only costs latency and shouldn't drop the connection. For a test, probably check with getsockopt that an accepted socket reports TCP_NODELAY as set.